When the analyzer reports a finding about a function or member of a class template, the message names one concrete instantiation, for example "'Stack<int>::size'". The same finding is raised once for each instantiation and then merged, so the user sees a name they never wrote, and which instantiation is named is arbitrary. Messages about locals, members, parameters and functions that come from template instantiations should name the declaration as the template spells it, for example "'Stack<T>::size'". This should also hold after the locations are saved and read back. All other messages should stay exactly as they are.

Today DeclarationPlace does two jobs at once. It works out which symbol the message is about: the first named operand of an uninitialised-local node, the first named field of a constructed class, the function itself for kMemberFunctionCouldBeConst, or the first named formal for the other const rules. It then turns that symbol straight into a SourcePlace through SymbolPlace. FindDefectPlaces keeps only the place. So by the time a message is printed, we no longer know which symbol it named, and we cannot rewrite that symbol's name.

I want to split the lookup from the placement. NamedDeclaration will return the IR::Symbol, and FindDefectPlaces will store it in a new `declaration` field on DefectPlace. It will still compute `place` via SymbolPlace(LocationsOf(defect), declaration). That assumes SymbolPlace tolerates a null symbol, which I need to confirm. The bounds and cast rules keep their own path, so their declaration stays null.

The new function NameAsInTemplate takes the message, the place and the locations. It asks the LocationManager for the symbol's template name. If the declaration is null, the locations are null, or the symbol has no template name, the message comes back unchanged. Otherwise it looks for the display name in single quotes and replaces the first match with the quoted template name. I match on the quoted form rather than the bare name so that a short name like "size" is not replaced inside other text. I rewrite the string here instead of teaching every extension to format template names, because the messages are already built by the time defects are collected. Only the first occurrence is replaced. A message that names the same symbol twice would keep the second name, and that is probably rare enough to accept. If the message spells the name differently from GetDisplayName, nothing changes, which is a safe result.

Other parts have to come along. The LocationManager needs SetTemplateName and GetTemplateName. The lowerer has to record the template name for the function symbol and for constructor fields. The places serializer has to write and read the template names, or findings read back from a saved unit lose them. The caller that formats messages also needs to call NameAsInTemplate, and I should check where that happens. Tests should cover these cases: a member-function-could-be-const finding on Stack<int> reads 'Stack<T>::size'; a non-template finding is unchanged; a message without the quoted name is unchanged; and template names survive a write/read round trip of the places.